When a file can't be read, the message differs by route and by platform. A path given at start, one chosen in the dialog, a failed copy, and the batch converter each word it their own way, and Windows uses its own system text. Every route should use the same plain words, such as "There is no such file."

Today NotAFileText builds its own sentence, "Cannot convert <path>: there is no such file." It checks the path's status itself and falls back to DescribeError. The read path and datconv report the system's text instead: "No such file or directory" on POSIX, and a localized message on Windows. That is why this test branches on _WIN32 and asks DescribeError for the expected wording. The cause is that two places each decide what to call a missing file. I'll have NotAFileText defer to the file layer's NotAFile and use its IoError::Message(), so the given-at-start box reads "Could not read "<path>": There is no such file." I'm not adding a third wording to patch over the split.

With the wording no longer coming from the system, the failed-copy test expects the literal "There is no such file" on every platform, and the _WIN32 branch goes. The folder case still looks for "directory", which probably needs a look in the copy-failure path. The given-files and datconv tests change to the capitalized phrases. A new test should check that missing files, missing parent folders, folders, FIFOs, devices and dangling links all read the same at start and in the dialog, and all but folders the same in batch.